Keyboard users lose track of where they are in our lists and trees. A list or tree that gets the focus with no current row, for example on the first Tab or after a reload drops the row it had, shows nothing, and Return does nothing. The current row's frame is not reliably visible in both themes. In a list that fills its page, the focus ring can sit on top of that frame. A row button with the focus does not clearly wear the ring on every importance colour. The focused row and button should always be plain to see, in light and dark.

The existing custom-view tests cover navigation, hooks and row controls, but nothing checks what someone using the keyboard actually sees. The row-controls test expects a row with buttons to be at least as tall as its tallest button, a row whose only button is hidden to be exactly that tall, and a plain row to be shorter. That leaves no room above or below a button for the focus ring, so a ring drawn round a focused row button probably gets clipped by the row or runs into the rows beside it. I also suspect that tabbing into a list or tree with no current index leaves nothing current, so Return has nothing to act on, and that a reload which drops the current row leaves the view in the same state.

The behaviour I want is that a view taking the keyboard focus always has a current row. If it has none, the first row becomes current. This holds on a Tab, after a reload that removed the current row while the view had the focus, and when a view is emptied and refilled while focused. The current row is framed in the highlight colour, with at least 3:1 contrast against the row, in both themes. Doing this in the view's focus handling and after Reload is better than making each caller set a current index: every screen gets it for free, and the reload case can't be handled from outside anyway.

Comparing single pixels against a named colour is too fragile for contrast, and the focus-ring test shows where that leads. It checked exact highlight pixels beside a button filled with the ring's own colour. I'd rather have one shared pixel helper that compares a grab taken before the focus with one taken after. It would report as strings the faults it finds: contrast under 3:1 against the control and its surroundings, or changed pixels that sit nearer a neighbouring button than the focused one. The same helper can then serve the row buttons here, the standalone focus-ring test and the application-level keyboard test, so the rule is written down once.

Row heights have to grow so that a button's ring fits inside its row. A row with controls becomes as tall as its tallest button plus the ring's reach above and below. That includes a row whose only button is hidden, because a hidden button still contributes its height. The row-controls expectations change to match. The button rectangles still sit at the trailing edge, in order, inside the row.

There is also the edge case of a list that fills a stacked widget's page with no margins. There the ring has no room outside the list and is drawn inside its edge, so it can cover the current row's border. The row frame has to be inset enough to stay clear of the ring and show on all four sides. I'll test this by grabbing the window with the ring installed and looking inwards from the middle of each side of the row, a few pixels at most, for the highlight colour.

The tests should pin down the following. In both themes, for both CustomList and CustomTree, the first row becomes current on a Tab and is framed visibly, and Return then emits RowSelected with row 0 or NodeSelected with "a". The same happens after reloading away the current row, whether that was the last list row or a tree leaf. A list that is emptied and refilled while focused has row 0 current. In the full-page stacked list, the frame is visible on every side. Each importance colour of a row button wears a ring that passes the contrast and neighbour checks when reached by Tab from the row. Each test resets the theme to light afterwards.